AnsiCode returns '?' for a character that Windows-1252 cannot encode. A caller therefore cannot tell such a character apart from a real question mark. AnsiCode should report "no code" for those characters, so each caller decides what to substitute. ToAnsi's output and URL encoding stay unchanged.

Right now AnsiCode maps every character outside the code page to '?'. That includes the C1 controls U+0080 and U+009F, and U+0120 and U+015C, whose low bytes collide with reserved ASCII. Because '?' is a legitimate byte, a caller can't distinguish "unmappable" from "question mark". The substitution policy is baked in at the lowest level. I'd rather have AnsiCode return an optional byte and let each caller choose its fallback. A separate sentinel byte is not an option, because every byte value can be a real character.

EncodeUrl feeds AnsiCode into HexCode, so it needs value_or('?') to keep its current behaviour. ToAnsi probably needs the same fallback, and other callers still need a look. The test should pin down that each outside character yields std::nullopt. It should keep asserting that ToAnsi still turns "\u00E9t\u00E9 \u4E2D\u20AC" into "\xE9t\xE9 ?\x80".